At startup the window allocates a blank full-screen bitmap and then immediately overwrites it with the title picture. The title picture should become the screen image directly, and a blank screen-sized canvas should exist only when no title is shown.

Right now FormCreate always builds ScreenBitmap as a fresh Picture24 of kScreenWidth by kScreenHeight before calling ShowTitleFrame. ShowTitleFrame then move-assigns the decoded title into *ScreenBitmap, so the blank buffer only exists to be discarded. It is also awkward that ShowTitleFrame depends on that earlier allocation. I want ShowTitleFrame to own the result: it creates ScreenBitmap from the moved title with make_unique, then calls FormPaint, which probably reads ScreenBitmap, so the bitmap is in place before any paint.

FormCreate then creates the default-size bitmap only when ScreenBitmap is still null. That covers two paths. One is when terminateRequested_ skips ShowTitleFrame entirely. The other is when title_.get() yields nothing and ShowTitleFrame returns early. Replacing the object rather than assigning into it means any pointer held to the old Picture24 would dangle. Other callers of ShowTitleFrame, and anything caching ScreenBitmap.get(), still need a look. A test should check three things: with a title, ScreenBitmap has the title's dimensions; without one, it is kScreenWidth by kScreenHeight; after Terminate it is non-null.